When the program is set to run in Chinese, the messages it writes itself still come out in English. That covers serial-port open failures ("no such device", "the device is busy"), file and folder errors, backup notes, and command-line errors. In a Chinese run, these messages should appear in Chinese so users can understand what went wrong.

Today DescribeOpenFailure builds its texts with QStringLiteral. When the port is missing it says "%1: no such device …", and when it is taken it says "%1: the device is busy …". The same pattern holds in the file, backup, trace and command-line code. Those literals are fixed English, so the language chosen in the ini has no effect on them. I am adding a small lookup. Each English source string is kept beside its Traditional Chinese form, and a process-wide message language is set once in LoadRunConfig from config.language(). Call sites then wrap the English text in OwnText. I am not using Qt's tr()/.qm machinery. These are mostly free functions outside QObject classes, and a plain table keeps the English text as the key.

Each translated form must keep the same %1/%2 placeholders so the .arg() calls still fill correctly. PermissionAdvice probably needs the same treatment, and so do the "Other" branch and its fallback, which still need a look. If a string is not in the table, it should fall back to English. In ConfigFolderProblem I keep the "--config: " prefix literal and translate only the shared "%1: cannot open the file (%2)" entry. Tests should pin that English is the default, that switching to Chinese returns the Chinese text with placeholders intact, and that an unknown key comes back unchanged.